Some subtitle files are timed for a different cut of the recording. Every cue comes early or late by the same amount, so sentence dictation plays the wrong stretch of audio. The app should notice a constant offset and offer to correct it. The learner's choice, accepted or declined, should be remembered with the recording's resume place so the question is not asked again on the next open.

When a source file opens, OpenSourceFile opens the sentences and looks up the pending resume entry for the path. It then reopens the answer file and starts playback. rememberPlace stores the position and answer file, and CloseSourceFile saves the place and drops the pending resume. The window has nowhere to hold a subtitle offset.

I'm adding a CueShift object that owns the check, the offer bar and the accepted offset. TForm_Main only needs to feed it and persist what it keeps. On open, I build a KeptCueShift from the pending resume's cueShift, cueShiftFor and cueShiftDeclined, leaving it empty when there is no entry. I hand it to m_cueShift->open together with the dictation language, which it uses to choose a voice. In rememberPlace I copy kept() back into the resume point. On close I call open with empty arguments, which stops any background check and hides the bar.

The stored offset applies only when its cue identity matches the subtitles now shown, so edited subtitles get checked again. The resume point needs the three new fields. Tests should confirm that an offset survives reopening, that a decline stays declined, and that changed cues trigger a fresh check.